In watch-folder mode, a run can end on the idle timeout while a file is still being written, for example the next series' first file or the run's next volume. The run then fails with a "skipped … was still being written" error, or it quietly ends early. What that file turns out to be should decide how the run ends, within the limit already placed on growing files.

Right now `judging` is true only when some entry in `st.seen` has `failures > 0` or is `stable`. A file that is still growing counts as neither, so the idle timeout can fire while it is present. The timeout branch then adds "<name> was still being written" to `skipped` for every seen entry, or under `Numbering::FileName` only for the one whose `nameVolume` is `lastKey + 1`. With that in `skipped`, the run fails with the "no volume came … after a file was skipped" error even though the file may be about to become the next volume. When the file-name filter leaves `skipped` empty, the run can end without waiting for it.

I plan to make any entry in `st.seen` hold the idle timeout, so `judging` becomes `!st.seen.empty()`. This is only sound because a growing file already has a limit in refuseGrowing, so no run can wait forever; that needs a check. With seen files holding the timeout, the loop that built "still being written" can no longer run, and I will delete it, leaving `skipped` as `refusalsFor(lastKey + 1)` alone. A test should cover two cases: a file that is still being written when the idle timeout passes should neither end nor fail the run, and one that keeps growing past the limit should still end the run through refuseGrowing.